When a shortcut's properties dialog opens, the location, target, working folder and icon boxes show any %NAME% references already expanded. Pressing OK then writes those expansions into the file, even when the user never touched those boxes, so a link that said %QVTOOLS% ends up with a fixed path. A box the user leaves alone should be saved exactly as the file stored it, and an edited box should be saved as typed. When a save fails, the dialog should also be able to tell the user why.

At present, ValuesFromShortcut runs each of the four path fields through Expanded(), and the original text is then thrown away. ApplyShtPropValues copies values.location, target, workDir and iconLocation back with CopyField. Because of that, an untouched box compares unequal to the stored text, marks the shortcut dirty and saves the expanded form. For each of the four boxes I want to keep the stored text and the text as shown side by side in CShtPropValues. At save time, a value that still equals what was shown gives back the stored text; any other value is taken as typed. I compare against the shown text rather than trying to re-collapse variables out of an edited path, because that would guess at intent. A user who types exactly the expansion gets the stored reference back, which is fine. The icon only passes through this rule when iconChosen is set, and the "*" handling stays as it is. Description and arguments were never expanded, so they need nothing.

The test should load a link whose working folder is %QVTOOLS% and check three cases. With nothing edited, the file bytes stay the same. With only the description edited, the folder stays %QVTOOLS%. With the folder edited, it holds the new path. In every case the unlisted hotkey and show command should survive. Alongside this, I am declaring SaveFailureReason so the dialog can explain a failed save and stay open.